The UI services interface offers more than the commands ever ask for: extra message-box icons, button sets and answers (Cancel, Retry), an overwrite-prompt flag for the save dialog, and a way to read the clipboard. All of this is surface that has to be kept working and tested.

Worse, the scripted test double answers an unscripted message box with Cancel, even for an OK or Yes/No box where a real box can never return that. I want the interface cut down to what is used. A box closed without a button should answer the same way in the real and the scripted service: OK, or No for a Yes/No box.

Today qtIcon maps five icons and qtButtons maps five button sets. answerOf turns Ok, Yes, No and Retry into answers. Anything else, such as Escape or the close box, falls back by button set: Ok for an OK box, No for Yes/No, and Cancel for the rest. saveFileDialog turns Qt's overwrite confirmation on only when the request carries OverwritePrompt, and clipboardText reads the system clipboard. My premise is that the commands only use the plain and Warning icons, the Ok and YesNo sets, and never ask for an overwrite prompt or read the clipboard back. I still need to check every caller before I delete anything, because deleting an enum value will break any use I miss.

The real trouble is the two implementations drifting apart. The closed-box rule exists only inside answerOf, so ScriptedUiServices invents its own fallback, Cancel. Tests built on the double can then see an answer production never gives. So I shrink MessageIcon, MessageButtons and MessageAnswer to the used values. I also move the closed-box rule into the common header as a constexpr function of the button set, which both answerOf's default branch and the scripted messageBox call. I could keep the full switches and just teach the double the rule, but that would leave two copies of the rule and a lot of unused mapping. With only two values each, qtIcon and qtButtons become simple conditionals: Warning or no icon, Yes|No or Ok.

With OverwritePrompt gone, saveFileDialog always sets DontConfirmOverwrite, so an existing file is chosen without a question. The interface comment has to say exactly that. clipboardText leaves the interface and the Qt class. The scripted double's name tables for icons and buttons are indexed by enum value, so they must shrink together with the enums or they will print the wrong names. Its answer record for input boxes also needs its own "cancelled" marker, since it can no longer lean on an empty optional the same way.

The Qt tests should stop clicking a Cancel button, which no longer exists. Instead they reject the box, and expect Ok for an OK box and No for a Yes/No box. The clipboard test reads QGuiApplication's clipboard directly to check that setting and clearing work. The scripted tests should expect Ok for an unscripted plain box and No for a Yes/No box that meets an answer of the wrong kind. That pins the shared rule in both implementations.